Today a box's own rule can only refuse an entry whole. If someone types or pastes into the tooltip or right-click command box and one character is not allowed there, the whole entry is lost, even though most of it was fine. The wanted behaviour is this. Only the characters the rule names are taken out, and the rest goes in. The box still tells the user why. Ctrl+Z takes the entry back like any other edit. The tooltip box then selects its whole text so the user can look it over. The popup editor for a box should keep the same rule.

The validator in this file first checks the entry against what the files cannot hold. It then asks the box's own rule. Any refusal from the rule schedules the message box and returns Invalid, so the entry is dropped whole. When the entry is only changed, for example a line break made into a space, the validator already keeps the text in one step of the box's undo. It does this by handing the new text to ChangedEntry::instance().hold and returning Invalid. A rule that only wants some characters out can use that same path. So I would rather give Refusal a takeOut flag and a kept text than write a second undo mechanism. When takeOut is set, the validator still shows the message, then puts kept in the span in place of entry.text and goes on. The step is taken when this text differs from what was entered.

One edge case matters here. If the entry was nothing but the characters the rule takes out, kept is empty. Replacing the span with nothing would be a useless hold, so I return Invalid and leave the box as it was. The selectAll part has to happen after the message box closes, because the line edit is in the middle of its edit while it asks its validator. So tellRefused now takes the box. Its deferred lambda holds a QPointer, since the box may be gone by the time the message has been dismissed. The selection is made only when the pointer is still live and selectAll was asked for.

The popup editor that edits the same text needs the same rule. So EntryCheck exposes its rule and a free ruleOf reads it from a box's validator, returning an empty Rule when there is none. The tests should pin four things down. A pasted "c]d" under a rule that takes "]" out becomes "cd". Undo and redo treat it as one step. A paste that also holds a line break behaves as a changed paste. A paste holding a character the files cannot hold is still refused whole.